When a programmable-logic routine fails because the programmer is gone, STOP is pressed, the programmer reports its own error info, or the chip is secured, the run ends with a generic worker text instead of that real cause. The run's failure should carry the specific reason so users see what happened.

Today the logic routines return their failure with the text they have already logged, and the worker turns every failure into its own wording. runBody returns an int, and programResult has no view of how the body ended. So the routines' real cause, such as the programmer being gone, a STOP, the programmer's error info, or a secured chip, is replaced by something like ProgrammingError or VerifyFailed.

I'll have runBody return a Status and pass that Status to programResult. The convention is this: a failure with an empty text has only logged its red line and leaves the worker to word the run, while a failure with a text is the run's own and passes through untouched. I could add a separate flag for "worded", but an empty text is simpler and works with the existing Status. The routines' helper failure() therefore returns an empty failure, unavailable() returns c.fail directly, and confirmed() forwards confirmWrites' Status. A test should pin down two things. First, a STOP during verify ends with the STOP text, not VerifyFailed. Second, an ordinary compare mismatch still ends with VerifyFailed.